Dropping text onto a grid that takes none of it, because the grid is read-only, the drop handler refuses it, or every cell is protected, still reports a move. The dragging grid then clears its cells and the data is lost. Such a drop should report no effect so the source keeps what it dragged. A drop of files should report at most a copy. A drop onto a FixedRowAlways grid holding only row 0 should add a row to take the text.

Today PasteText returns only the number of fields it parsed. It does not say how many cells it actually wrote. A drop therefore cannot tell a paste that changed something from one where PasteCellValue declined every field, or where a field fell outside the grid. I want the grid class to keep a count that PasteText resets at its start, including on the early return when editing is off. PasteText increments it only when PasteCellValue reports a write. A const accessor, PastedCells(), exposes it. I prefer this to changing PasteText's return value, because existing callers rely on the field count.

The drop target then reports whether anything was taken. When nothing was taken, the text drop undoes any rows it inserted or added, restores TopRow and reports that it took nothing. Drop itself needs to compute its effect from that report, and file drops report copy-only. The tests should cover a read-only target and a refusing OnOleDrop, both ending with no effect and the source unchanged. They should also cover a FixedRowAlways grid with one row that gains a row holding the dropped text.